The pane builders that produce the page, translation, surah index, result list and note-card HTML move the text model as a side effect. Each leaves the model's current line somewhere different, such as the last line of the page, the last result, or surah 114. The clipboard text also depends on wherever the model happens to be. This makes the window's position fragile and the builders hard to reason about or test. The builders should only read the model and never change its position. Any resting position the window relies on should be set by the window itself.

Today every pane builder in the views namespace takes a mutable cQ114 and uses it as a cursor. PageDocument calls GoPosition for each line and then reads Ayeh, Soreh and the Arabic through ShownArabic, which works on the current line. TranslationDocument places the model on the requested line before reading the surah name and MeanFarsi. SorehIndexDocument steps through surahs with GoSoreh. The result and fish lists walk their lines the same way. The header documents where each one leaves the model, and the tests pin those places down, for example GlobalAyeh being 6 after page one, 12 after the result list, and Soreh being 114 after the index. CopyText reads whatever line is current, so frmMain::Copy_Ayeh has to reposition the model first because "the index or result writers" may have moved it.

The root cause is that the builders have no way to read a line except by moving to it. I want them to take a const model and read by index: a line record carrying soreh and ayeh, the surah name by number, the translation at a line, and the shown Arabic at a line. Then PageDocument, TranslationDocument, SorehIndexDocument, ResultListDocument and FishListDocument all take const cQ114&. CopyText takes the line explicitly, and ShownArabic becomes a line-indexed form. The code suggests another route: keep the cursor walk and save and restore the position around each builder. I prefer the const signatures because the compiler then enforces "never moves it". A save-and-restore wrapper would silently break the first time someone adds a builder without it.

Some window behaviour depended on those side effects, so the window has to restore it explicitly. After writing the surah index, Show_Soreh should put the model on the first line of surah 114 as before. Write_Search_Result should move to the last found line, but only if FoundList is not empty, since there is no last result to go to otherwise. Copy_Ayeh still moves the model to the highlighted line, and now also passes that line to CopyText. Callers of PageDocument, TranslationDocument and FishListDocument probably need a look too, in case anything read the model's position right after building.

The reading logic itself should not change. The basmala test stays ayeh zero or surah 1 ayeh 1. The caption still drops the ayeh part when ayeh is zero. Fish cards outside the corpus are still left out. SorehNameArray can be bound by const reference now that nothing mutates the model while it is in use.

For tests, I drop the assertions about where each builder leaves the model. The translation test should compare against the translation at line 12 read by index, and the CopyText calls pass their lines. I add a test that positions the model at line 3000 and sets up a search and a fish list. It then calls every builder, including the Uthmani page variant and CopyText on another line, and checks that GlobalAyeh is still 3000. It also checks that Soreh agrees with the soreh of line 3000, so the surah state has not drifted either.